The main window reaches straight into the middle panel's widgets (the output-folder edit, radio buttons and combo boxes) to read and set values. The panel should own those controls and offer plain getters and setters, so that the window no longer depends on how the panel is built.

Today the browse and explore handlers read pnMid_->edOutDir->text() directly, and browse writes the chosen folder back with setText on that edit. The settings capture and apply code, the conversion request, OutputDirRules and SetLang do the same with rbOutDirIsInDir, rbOutDir, cbOutputExists, cbAfterConversion, cbProfile and gbOutputDir. That couples the window to the panel's internals. The plan is to give the panel accessors (OutDir/SetOutDir and their counterparts) and move the language and combo-box handling into it. In this file that means swapping the edit calls in actBrowseOutDirExecute and actExploreOutDirExecute for OutDir() and SetOutDir(). The behaviour does not change. The IsDirectory check and the fallback to state_.ProgramDir stay the same.

The other call sites change together. The clamping of stored indices moves with them: a bad OutputExists falls back to 0, and an out-of-range AfterConversion goes to -1. ReplaceEntries moves into the panel as well. A test should check that browsing still fills the edit and that exploring still opens the typed folder or the program folder.